OLE-object attachments whose data property is typed as an object get written with their storage bytes stored directly in the property, as if they were binary. PST readers expect that property to point to a subnode holding the storage, so these attachments probably cannot be opened. The generator should write them the way real stores do.

Right now, when I write an attachment, I add up the property byte sizes, set defaults for PR_ATTACH_SIZE (0x0E20) and 0x370B, and build the property context from whatever bytes each property holds. For PT_OBJECT that is wrong. The stored value should be the NID of a subnode plus the data's size, the same shape an embedded message uses. The payload itself belongs in that subnode. So when 0x3701 is present with PT_OBJECT type, and this is not the embedded-message path (which already handles its own subnode), I put the bytes into ndb_ with AddData. Then I attach them through node.AddSubnode and replace the property value with the NID followed by a 32-bit size.

I do this after computing size. That way the default PR_ATTACH_SIZE still counts the real payload and not the 8-byte reference. The size field is 32 bits, so I clamp it to 0xFFFFFFFF. A 0x3701 typed PT_BINARY keeps its inline bytes. A test should write an attachment with object data and then check three things: the property holds exactly the NID and length, the subnode holds the original bytes, and PR_ATTACH_SIZE reflects the full payload.